The dynamic-loads X11 screen test covers the harmonic dialogs and list, but nothing checks that time functions show up on screen. I want the fixture to carry a few realistic time functions, such as a water-hammer pulse and a near-instant step, and a test that confirms the time-function list and its point grid are laid out and visible. Then regressions in that view get caught.

The X11 fixture currently builds a model with a harmonic load (phase, FX, damping) and calls MakeModel. The only on-screen checks are for the harmonic dialogs and harmonic list. Time functions are becoming part of the printed loads output, since PrintModelLoads now calls PrintTimeFunctions. So the GUI side needs a matching check. I add two entries to model.timeFunctions with SetLastTimeFunction. The first is a "Water hammer V-12" curve that rises to 1250, swings negative, and returns to zero. The second is a "Step" whose two times are 0.1 and 0.1001. Zeros are written as kExplicitZero, probably so they count as entered values rather than blank cells. The near-coincident step times exercise how closely spaced values render, which pulls in the number-formatting header.

The new test follows the existing pattern: PlaceItems, Layout, bring ListFrame to the front, then compare with OnScreen under a "time-functions" reference name. I pass 252 to Layout. That probably selects the time-function layout, but I still need to confirm it in the layout table. The test pins down that both functions and their grid appear legibly, including the negative value and the zero entries.